The fare check names its rules in several places: the check panel's switches, the CLI's help and output ids, the man page and the README. Today the rule ids and titles sit in a private table in the check's source. Which rules are fare rules depends on where they fall in the enum. The panel, for its part, counts switches by index. Adding or reordering a rule can quietly put the wrong title on a switch or leave a document out of date. Wanted: one public list of the rules, with each rule's kind, id and title, that every consumer reads. Tests should then catch any document or switch that names the rules differently.

Right now the header defines RuleCount as int(Rule::ImportLf) + 1 and FareRuleCount as int(Rule::Outlier) + 1. isFareRule is just int(rule) < FareRuleCount. RuleSet builds its masks by shifting those counts: all() is (1u << RuleCount) - 1, and saveRules() and anyFareRule() mask the low FareRuleCount bits in or out. The ids and titles live in an anonymous-namespace RuleTexts array in the implementation file, commented "In Rule order", and ruleId and ruleTitle index into it. Three facts depend on the enum's layout: that the fare rules come first, that Outlier is the last fare rule, and that ImportLf is the last rule overall. Nothing in the code checks any of them.

I want one table, in the header, that pairs each Rule with its kind, its id and its UTF-8 title. It should be constexpr so that it can be used at compile time. I'll make the kind a small enum with Fare and Save values instead of a boolean, because "fare" versus "save" reads better at call sites. The panel, the CLI tests and the form tests can iterate over this table directly. RuleCount then becomes the table's size through std::size, which needs the iterator header.

A second approach would keep the counts and add a static_assert tying FareRuleCount to Outlier. That still leaves the ordering implicit, and the panel would keep casting loop indices to Rule. Deriving the masks from the table is cleaner. A constexpr bits(kind) in RuleSet can OR together 1u << rule for every entry of that kind. all() then becomes the fare bits plus the save bits, and saveRules() and anyFareRule() follow from those masks. FareRuleCount and isFareRule go away, so I need to look for any remaining callers in the project. The panel is one: it loops to FareRuleCount and does Rule(i).

The table has to stay indexable by int(rule), because ruleId and ruleTitle still do Rules[int(rule)]. To guard that, a constexpr rulesInOrder() checks that entry i holds rule i and that RuleCount equals int(Rule::ImportLf) + 1. A static_assert then fails the build if someone adds a rule to the enum ahead of ImportLf but not to the table, or lists the rules out of order. A second static_assert that RuleCount is at most 32 protects the quint32 in RuleSet. The header comment on the enum should stop claiming that the enum's order is the panel's order. The panel order now comes from the table, which keeps the same sequence.

In the panel, each switch should remember which rule it belongs to instead of relying on its position. I'll store a pair of rule and checkbox. The grid position comes from m_switches.size(), so the two-column layout stays the same. The object names stay "CheckRule_" followed by the id, and the titles are the same strings, so the UI does not change.

For tests: the form test should gather every checkbox's object name and text and compare them with the fare rules from the table, in order. The CLI test should extract the lists of rule ids from --help, the man page and the README. Each list sits between known marker texts and matches a regular expression, with roff's "\-" turned back into "-". The test then compares each list against the table's fare ids or save ids. Any document that drops or reorders a rule will then fail.